When the QUV database has a lock file that was written on another computer, the program cannot tell whether that copy is still running. It should ask the user whether the other copy is gone before taking the database over. The answer should default to "no", so a live copy elsewhere is not overridden by accident. Separately, the application-wide record of whether a database is open should become true when the QUV database opens. It should go back to false when the file turns out not to be a QUV database.

DbClass creates its db::DatabaseLock with no arguments in the constructor, and again for the throwaway probe in isFree. On this machine the lock can check whether the holding process is alive. A lock file written on another computer cannot be checked that way, so only the user can say whether that copy is gone. DatabaseLock should stay free of UI, so I will give it the question as a callback: a small free function, askTakeOver, that shows a yes/no notice::box titled "Connessione database QUV". It returns true only for ui::IdYes. I will use MbDefButton2 so that pressing Enter keeps the other copy's lock.

Both lock instances need the callback. The one in isFree also has to get it, or probing a file held by a foreign lock would decide differently from actually opening it. A side effect is that isFree may now show the question too, because its probe can trigger the same prompt; I need to check that its callers accept that. Tests that build DatabaseLock directly keep the no-argument form, so the constructor probably needs a default that never takes over.

While I am in openQuvDb, I will set quvClass->databaseOpened once the connection succeeds. It is guarded by the null check the constructor already uses for quvClass. In verificaQuvDb, after closeQuvDb on a file without the QUV tables, I will reset the flag to false. Tests should cover several things. A foreign-host lock file should prompt once with that title and style. IdNo should leave the database unopened and IdYes should open it. The flag should be true after a good open and false after a non-QUV file.